Right now the grid report link can only print a grid. We also need to print charts through the same link. When a chart is wanted, the report should print the chart on a single page, using the link's existing title and printer page set-up, and not print the grid.

At present, GridReportLink holds a Component source that builds GridContent, plus PrinterPage and ReportTitle settings. Its paint() always rebuilds the grid and hands it to ReportRenderer, so nothing can print a picture. Most charts already know how to draw themselves with a QPainter into a given rectangle. So the simplest hook is an optional callable, PictureSource, taking a QPainter& and a const QRectF&. The link does not need to know anything about charts. In the header, forward declarations of QPainter and QRectF are enough, which keeps Qt's painting headers out of everything that includes it.

I'll make the picture override the grid when it is set. paint() checks Picture first and sends it to a separate PictureReportRenderer that takes the same title and page settings. I prefer this to adding a chart mode inside ReportRenderer, which is built around GridContent. When Picture is empty, paint() keeps today's path, so existing callers are unaffected. Tests should check two things. First, a link with Picture set reports one page and actually calls the callable with a non-empty rectangle. Second, a link without Picture still prints the grid as before.